The public C API test can't run in the 32-bit cross build. It mixes two kinds of checks. The first kind covers round trips of every picture mode, type-2 part placement and wrong arguments, and should run on every target. The second is the memory-limit test, which relies on the fault-injection counters and on claims of gigabytes. The open-and-decode helpers are also private to that one file, so no other test can use them. I want the portable API checks to build and pass on 32-bit too. The limit checks and the shared helpers should stay available to other tests.

Right now this file does everything for the public API in one place. It defines Opened, which closes its handle when it goes out of scope. Open copies the file into an exact-sized vector before calling brask_open_memory, then fetches the info. DecodeRgba writes rows `pad` bytes apart and checks that the gaps still hold kCanary. Next to these sit the tests, including RefusesClaimsOverTheLimitBeforeAllocating. That test builds a 36-byte PDT header claiming 40000 x 40000 and a type-2 directory claiming 0x80000000 bytes. It arms platform::FailCountedCall(0), requires CountedCallsSoFar() to stay at 0, and opens a 20000 x 20000 type-2 with a 2 GiB limit. It also checks that platform::LiveResources() comes back to where it started.

That one test is what ties the whole file to the host build. It needs the fault-injection layer, and a limit of uint64_t{2} << 30 is probably meaningless or out of reach on a 32-bit target. The rest of the file only needs the public header and our encoders. I want the file to run in the 32-bit cross build, so I'll move the limit test out and keep the portable tests here. The alternative is to guard the limit test with a preprocessor check on pointer size. That would leave one file doing two jobs and keep the fault-injection include in a target where it may not link. A separate test is cleaner.

The limit test uses Opened and Open just like the rest, so the helpers have to be shared rather than copied. I'll put Opened, Open, DecodeRgba and kCanary in a support header under an api_picture namespace. This file will then bring them in with using-declarations, so the test bodies don't change. Once the limit test is gone, nothing here uses WriteU32Le or anything in platform, so codec/byte_io.h and platform/fault_injection.h come out. The opening comment should stop promising the limit checks and say that the file runs in the 32-bit build.

Running on 32-bit also raises a real question in the library. In ReadParts, list_bytes is count * sizeof(brask_part) in uint64_t, and it is then cast to size_t for api::Allocate. On a 32-bit build that value can pass WithinLimit when the caller sets a large limit or none, and still not fit in size_t, so the cast would truncate it. So list_bytes must be compared against kLargestBlockBytes before the limit check, and anything larger is answered with BRASK_OVER_MEMORY_LIMIT. I'll also reword the brask_decode_indexed comment to say the palette *may* be null when palette_size is 0, which is a permission rather than a requirement.

The edge cases in the shared helpers stay as they are. Open still copies into an exact-sized buffer, so any read past the end lands outside what was handed over. DecodeRgba still checks the canary in the gap after every row when pad is non-zero. The moved limit test has to keep every assertion it had. It must refuse both header claims with no counted allocation and a null picture. The 20000 x 20000 type-2 must fail at the default limit, succeed under 2 GiB, and leave nothing held after close. The exact-cost PDT10 must pass at `cost` and fail at `cost - 1`. Where that test goes, and which builds it runs in, still needs a look at the build files.

While I'm touching the API, I'd like a benchmark through it too. Each picture job can also be registered as api/mode/name, opening a handle once and timing brask_decode_rgba into a tight-stride buffer. That shows what the public layer costs next to GetPicture. The test for this task is simply that this file builds without the platform layer and passes unchanged on the 32-bit cross target.